The trace sink's constructor calls LoadLibraryExW on any absolute path it is given, even when the DLL is built for the other width: a 32-bit sink in a 64-bit host, or the reverse. Such a library can never load, so the attempt only fails late and wastes a loader pass. The sink should recognise a library of the wrong architecture, skip loading it, and quietly stay inactive, as it already does for relative paths.

Right now CTraceSink's constructor checks only SinkPathIsAbsolute before calling LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. If the path points at a library of the wrong bitness, the loader opens and maps it and then rejects it, and the sink is left with a null m_hLibrary. I want to catch that case first. I considered just letting LoadLibraryExW fail and checking for ERROR_BAD_EXE_FORMAT afterward, but that still makes the loader do the attempt, and the point is to spare it. Reading the PE header myself is cheap. I open the file with CreateFileW for read only, read the IMAGE_DOS_HEADER, check e_magic and that e_lfanew is positive, seek to that offset, and read the NT signature together with IMAGE_FILE_HEADER. Machine gives the type, and I compare it with what the process loads. That value comes from sizeof(void*), so it is AMD64 or I386.

Edge cases: a missing or unreadable file, a short read, a bad DOS or NT signature, or a failed seek all yield IMAGE_FILE_MACHINE_UNKNOWN. That never matches, so the sink also skips loading in those cases. A non-x86 host, such as ARM64, would get the wrong expected machine from this test, and that probably needs a look later. The declarations go in the shared header beside SinkPathIsAbsolute. Tests should pin down that ImageMachine returns the right machine for a 32-bit and a 64-bit DLL and UNKNOWN for a text file and for a missing path. They should also check that the sink stays inactive when handed a library of the other width.